The settings, MCP and About overlays use a dialog frame that does its own dimming, box painting, shadow, centring and tap handling. It is a second copy of what the shared overlay dialog already does. Keeping the dim tap from closing the settings and MCP dialogs also needs an outside event filter bolted onto the dialog. The two dialog paths drift apart and are awkward to adjust. I want this dialog to sit on the shared overlay dialog and look and behave the same. Each caller should be able to say plainly whether a tap on the dim closes it. Keys should keep going to the page beneath.

Today BaseDialog is a plain QWidget with a private DialogBox child. DialogBox fills a rounded rect with surfaceContainerHighest, or surface when that is invalid, strokes a 0.5 borderSubtle edge, and swallows presses and releases. BaseDialog computes boxGeometry itself: width min(options.width, width()), height min of options.height, kMaxHeight and height(), centred. It paints the scrim and a BoxShadow offset (0, 12) with blur 32. It closes on a left-button tap only when both the press and the release land outside the box. The settings and MCP pages then call holdDimTaps, which installs an event filter that eats every mouse press, release and double-click outside boxGeometry, so the dim never closes them. That is a lot of duplicated frame logic, and the opt-out depends on the filter winning over BaseDialog's own handlers.

OverlayDialog already knows how to dim, place a box, fill, border, round and shadow it through a Frame, so I make BaseDialog derive from it. A small baseDialogFrame helper maps Options onto a Frame. Dim and shadow come from DialogStyle for the widget's brightness, and fill is the same highest-or-surface fallback. The border is tokenOf(borderSubtle) with width 0.5, the radius is kRadius, margins are zero, and the height is min(options.height, kMaxHeight). requestClose becomes the dismiss override and still only calls onClose; the host closes the dialog, so BaseDialog neither hides nor deletes itself. boxGeometry, the paint, resize and mouse overrides, box_ and pressedOutside_ all go. box() now comes from the base. I still need to check that nothing else called boxGeometry; the removed filter was the obvious user.

OverlayDialog's existing DimTap::closes fires on press. BaseDialog's behaviour is the press-and-release tap, and I don't want to change that for the About dialog. So I add a closesOnRelease mode: OverlayDialog records pressedOnDim_ on a left press outside the box and dismisses on a release that is also a left button, inside rect() and outside the box. Rather than keep the filter, I add Options::dimTapCloses, defaulting to true. It maps to closesOnRelease when true and to holds when false. Settings and MCP pass false, and holdDimTaps with its DimTapHold class and the now unused includes leave the modal card file.

Keys need care. OverlayDialog accepts every key and handles Escape, but these dialogs are laid inside a page, and the page should still get keys. I add a takesKeys flag, default true, so other dialogs are unchanged. When it is false, keyPressEvent defers to QWidget::keyPressEvent so the event propagates to the parent. I also set escapeCloses to false, because closing is the host's call through onClose.

The parent also matters. OverlayDialog's constructor installs an event filter on the window and copies its rect, but BaseDialog is constructed with a parent that may be null, a stack it is added to, or the page itself. So I return early when the window is null. A stacked-widget parent will manage geometry itself; whether the base's window filter behaves well under a QStackedWidget still needs a look. WA_NoMousePropagation from the base also keeps dim taps from leaking to the page.

Tests should pin down several things. A press and release on the dim call onClose once when dimTapCloses is true and never when it is false. A press on the dim with the release inside the box closes nothing, and taps inside the box close nothing. Close and footer buttons call onClose. The box is centred and capped at kMaxHeight. Escape and other keys reach the parent and do not close the dialog. Constructing with a null parent does not crash.